The test sandbox points the program's folder, the working folder and the clock into a temporary folder, but the user's XDG data and configuration folders still resolve to the real home. Tests of an installed program (no marker), which reads its configuration and data from those folders, cannot run without touching the real home. The sandbox should isolate these too and let a test switch the program to installed.

Today the Sandbox constructor moves the working folder into its QTemporaryDir, sets the program folder through qv::setProgramDir and installs a ManualClock. The destructor undoes those three and nothing else. XDG_DATA_HOME and XDG_CONFIG_HOME are inherited from the real environment. So an installed program, whose settings.ini, Data/ and per-user quorvent.ini live under those folders, would read and write the real home. That rules out tests of the configuration search order and of the user's data folder.

In the constructor I set both variables to xdg-data and xdg-config inside the sandbox, and I leave those folders uncreated so tests see a missing folder. I save each earlier value and keep a null QByteArray for a variable that was unset. The destructor restores the values, unsetting those that were absent instead of setting them to empty, and runs before the other teardown. For the installed case, installProgram calls setProgramDir(binDir(), false), so the working folder stays the sandbox. The second argument probably means that no portable marker is written, which still needs a look. Tests should pin down that the receiver, the data paths and the close-time cleanup use userDir's Data for an installed program and the folder beside it for a portable one. They should also check that the configuration places are tried in order.